Reading a form's stored layout a second time is not handled cleanly today. The read tries to make every component again and fails partway. Tearing that attempt down makes the components the form already has hear of a removal. A progress bar that is not yet bound reports any removal with a message box, so the user sees a stray message, and the loaded form can be disturbed. The second read should still fail with a clear error naming the line. It should show no message, and the form should stay exactly as it was loaded.

The reader checks that the root's class matches the layout. It then marks the root as loading, renames it, sets its properties and makes the children. A second read of the same layout probably fails only when a child's name clashes with a component the root already holds. By then loading has begun and some things may have been made or changed. The cleanup of the half-made components then notifies existing components. The bar treats that as a removal and shows its message.

I would rather refuse the read before it touches anything than try to quiet the notifications during cleanup. After the class check and before the root is set loading, I will walk every child block of the layout, including nested children. Any block whose name the root already finds as a component fails at that block's line with "<root> already has a component named <name>". If the root has no name, the class name stands in. This check only catches clashes with what the root already holds, which is the read-twice case. The header comment for the read function should mention this refusal.

In this test file I will add a form that publishes a data source and the bar, and read its stored layout twice. The test should pin down several things. The exact message is "Layout line 7: StoredBarForm already has a component named DataSource1". The components are unchanged. The bar still exists with Max at 100. The form is not loading. No message box was shown. A reader-level test should also check that nothing is loaded again and no removal is heard.